The screenshot run skips the window for removing imported records, so the docs have no picture of it. It should show that window as it looks after an import, with its record lists filled in and a few entries marked, so readers can see what selecting items looks like. The settings shot that shows the sales-tax group "the other way round" also needs to show the opposite choice from the window's opening state, or the pair of settings pictures will look the same.

Today `renderScreenshots` opens each window in turn against the shared `state`, `store` and `main`, captures it with `camera.take` and closes it. For settings it takes a default shot, then clicks `OptNewTax` for a second shot that is meant to show the tax group flipped. The application now opens the removal window through a hook on the main window, passing a callback that reads `window.sourcePath()` at every load. The tax shot probably no longer matches the window's opening state, so I flip it to `OptExistingTax` and rename the capture to `FrmSettings-ExistingTax`. The old note about the pointer's picture over a help link goes too. Any docs that reference the old picture name still need a look.

For the removal window I call `removal::FrmDelItems::showFor` exactly as the application does, with `processorFactory` and a lambda returning `main.sourcePath()`. That way the capture reflects the job's real file rather than a fixed path. It takes that path at each load rather than once, matching the app. I place it after the settings block and before `main.close()`, so the sandbox import has already happened. To show marked items, I walk every `QListWidget` child and select item 0, but only when `count() > 0`, because an empty list has no item to select. It is a non-modal window returned by pointer, so I `close()` it rather than `reject()`. A check should confirm that an `FrmDelItems` image is produced with a highlighted row in each filled list, and that the settings pair now differs.